Tuning a dictionary for a project, or for several at once, can run for a long time, and the caller gets no word of how far it has come until it finishes. Compressing a project likewise gives no sign of which file is being worked on. The command line and the browser edition both need to show a user that the work is moving and roughly how much is left. The wanted outcome is an optional progress report from the whole tuning run, from 0 to 1, with a short description of the current step, and a per-file notice while compressing. Results must stay exactly the same.

Right now TuneProjects reads every project to collect its dialogue into text runs, calls TuneDictionary(runs), then writes the tuned file and builds a report that compares the result with the game's dictionary. None of these steps tells the caller anything. CompressProject loops over the files, skips any that failed to read and records their error, and compresses the rest, also without saying which file it has reached. A front end can only show a spinner.

The tuner is being given its own progress callback, a TuningProgress that takes a fraction done and a string_view describing the step, and it reports its own stages. So the project layer should forward that rather than count anything itself. I'll add an optional `progress` parameter, defaulting to empty, to TuneProject and TuneProjects. TuneProject just passes it on. In TuneProjects I split the whole run into three shares: finding the dialogue takes about the first tenth, the tuner most of the rest, and comparing with the game's dictionary the last twentieth. These are rough guesses, not measurements. When progress is set, I wrap it in a second TuningProgress that maps the tuner's 0–1 into the middle band and puts "tuning: " before its text. I then call TuneDictionary(runs, TuningMethod::kTuned, tuning) and report 1 minus the comparing share before the comparison. I considered passing the caller's callback straight to the tuner, but then its 0 and 1 would clash with the run's own start and end, and the fraction would jump backward.

Edge cases. With no callback, a small report helper skips every call and the wrapper stays empty, so the tuner sees no listener and calls no one. The first report, 0 with the total file count summed across all projects, is sent before any reading. The early returns for unreadable files, missing dialogue, or a file that would make the project unusable happen before the tuning report, so the fraction simply stops there. The caller has to treat the outcome as the end, not a report of 1. The wrapper captures `progress` by reference, which is fine because it is used only within this call.

For CompressProject I'll add a `converting` callback, a std::function taking the source index. It is called just after the skip for files with errors, so only files that are really compressed are announced. It defaults to empty, so current callers don't change. The header needs <functional> and the tuner header for TuningProgress, and its comments should describe both callbacks. The CLI and browser front ends can then wire these up, but I probably need to check how each of them wants to show it.

Tests: the tuner test already checks that its reports start at 0, end at 1, never go back, and leave the phrases unchanged. At this level I'd pin down that TuneProjects reports only go forward within 0 to 1, that the tuning band sits between the finding and comparing shares, that the outcome with a callback equals the one without, and that `converting` sees exactly the indices of the readable files, in order.